Deleting a template from the template library asks its own one-off question. When the template file cannot be written, the warning shows an exception class name next to the message. German users should get the app's usual delete confirmation and a plain German warning without internal class names.

Today DeleteSelected builds its confirmation by hand through userInteraction().ask, with the title "Eintrag löschen", the text "Diesen Eintrag löschen?" and Yes/No defaulting to No. Other dialogs are moving toward one consistent wording for the same question. The main window, for example, now has a single askToSave in place of per-caller texts. So I want the delete prompt to go through a shared confirmDelete on the user-interaction layer and return early unless it confirms. confirmDelete probably does not exist yet. It needs adding to that interface and to any test double, and it should keep No as the safe default.

The failure message after DeleteTemplate throws currently formats e.className() and e.message(). Class names like EInOutError are exactly what the error-dialog tests now treat as foreign. I drop the class name and keep the native-separated file path plus the message. A test should check that the warning names the file and contains no class name, and that declining the prompt leaves the list untouched.